The benchmarks and the tests each have their own helper for starting tovik-sim on a pseudo-terminal. The benchmarks use bench::SimProcess and the tests use a separate sim_process.h, and the two work in slightly different ways. A fix or new behaviour in one does not reach the other. There should be a single shared way to run the simulator that both the benchmarks and the tests use.

In this benchmark file, bench/bench_process.h currently supplies bench::SimProcess, built from a program path and an option vector, with Ready() to check that it started. The tests use their own SimProcess, which takes options (and, in one test, a command prefix to run it under) but no program path, and is checked through an empty SlavePath(). The cli_load benchmark starts the simulator in two places: once per pass in LoadRuns, and once in CliRun when it is not a dry run. My plan is to move the process helper into a shared test-support header, tests/support/sim_process.h. That SimProcess sits outside the bench namespace and keeps the (path, options) constructor and Ready(). The benchmark timing pieces stay in the bench tree as bench/timed_run.h. I prefer this to copying the benchmark helper into the tests, since copying would leave two versions to keep in step.

This file then needs only its includes changed and the bench:: qualifier dropped. The construction with bin + "/tovik-sim" and the Ready() checks stay as they are. Other benchmarks that include bench_process.h will probably need the same include change. The tests will move to TOVIK_SIM_PATH with the two-argument constructor. A test should check that the shared SimProcess reports Ready(), exposes a usable SlavePath(), and that Stop() returns 0 when the simulator exits cleanly.